The calculator only ever shows the current display value, and a completed calculation leaves no record of itself. Users want a running tape: each finished calculation, such as "2 + 3 × 4 = 20", kept as an entry, and each function result too. A key that ends in an error should leave no entry. A front end such as the command-line tool should be able to print entries as they happen.

Right now the panel holds only the registers g_numInput, g_numAccum and g_nPendingOp, so once "＝" runs, the operands and operators that led to the result are lost. Press already keeps a RegisterSnapshot and restores it when m_keyError is set or a register overflows. Any record of the expression has to follow that same rule. If it doesn't, a failed division would leave a half-built expression or a false tape line behind. So the panel gets a CCalculationExpression member that operators extend and PressClear clears. Before a key that BuildsExpression, Press copies that member and puts the copy back on error.

PressEquals and PressFunction don't write to the tape themselves. They leave a pending TapeEntry in m_keyEntry, and Press adds it to the CTape only after the key stands, which means no error and no marked register. That pending entry is also reset before dispatch and again on the error path. A PressFunction result drops the pending operation, so it becomes an entry of its own. A listener hook (ITapeListener) lets the CLI's --tape option print each line without polling. I keep optional<> so that non-building keys skip the copy. Tests should cover: "2 + 3 × 4 =" producing one entry with the chained expression, a second "＝" adding nothing, division by zero adding no entry and leaving the expression as it was, clear resetting the chain, and a function key recording its own line.